The desktop program cannot be driven from MIDI controllers or OSC today. A lighting operator who wants to fire quick-play pages, turn pages, or move the quick player's sliders from a hardware controller or another show-control program has no way to do it. They have to click everything by hand. Wanted: a window, reachable from the main window like the other tool windows, that maps MIDI and OSC input onto those actions so they behave as if a hand did them. The OSC listening port and whether OSC accepts traffic from other machines should be kept in the settings.

DesktopProgram builds its windows in a fixed order through kCreationOrder, an array of member-function pointers that currently holds 17 steps. The quick pages step comes near the end, and the laser view windows are built last. The destructor clears the window registry and then resets the unique_ptrs roughly in reverse order of creation. Nothing in the program today listens to MIDI or OSC. To add that, I need a window that reaches into the quick pages window and the quick player and acts on them. QuickPagesWindow is gaining PlaySlot and ShowNextPage for this purpose, and they report whether the action actually took effect.

Rather than hand the mapping window both player windows directly, I'll put a DesktopConsole between them. It is built from quickPages_ and quickPlay_, and the ControlMappingWindow takes the session and that console. This keeps the mapping logic from knowing about concrete window types. The new creation step has to run after CreateQuickPagesWindow, because it dereferences quickPages_. It also needs quickPlay_, which is created earlier in the order. So I'll add it just before CreateLaserViewWindows and bump the array size to 18. The step registers under "control_mapping_window" and adds a main-window button using kControlMappingCaption, the same way its neighbours do. The creation-order comment should list control mapping as well.

Teardown order matters here. The console holds references to quickPages_ and quickPlay_, and the mapping window holds a reference to the console. So controlMapping_ has to be reset first, then console_, and both before quickPages_. The header declares console_ before controlMapping_ for the same reason. The settings file gains kSettingOscPort and kSettingOscAllInterfaces, with defaults of 7700 and 0, meaning loopback only. A test should check that construction and destruction of the whole program run cleanly with the new window in place, that the window is registered under its name, and that the button opens it.